A drawing part's conductors and rods can't be seen or edited row by row in the study window. New rows have no sensible starting values. An imported CAD plan whose layers carry different groups would collapse into one group. Users need to edit these rows, and an import should keep every group.

Today the drawing part's header exposes only read, write and the expanded conductors. The row schemas, conductorRow and rodRow, are private to the source file. Their fields carry no label id and an undefined initial value. So the part editor cannot build a table of rows, and the project cannot make a default row to insert. I'll expose the two arrays through a small Rows enum. key(Rows) gives the JSON key, and rowFields(Rows) returns the same PartField lists the reader uses. That way the reader, the writer and the table share one definition instead of the table redefining them. The header then needs PartSchema.h.

For import I'm adding fromPlan, taking a cad::ImportedPlan and the file name. It returns one part, or one part per group when layers were given their own groups. Tests should check that a plan with two grouped layers gives two parts with the right groups, and that defaults(rowFields(...)) yields a valid row.